The loop dialog tests that cover a file named on the command line do not follow the real start-up path. They load the file through a setter on the dialog that only the tests use, and they check the test fixture's own file object. As a result, nothing confirms that `loop path` really hands the path to the dialog, or that a failed header read leaves the application's file closed. These tests should start the program the way the command line does and check the application's own file. The dialog should no longer carry a setter that exists only for tests.

Right now two tests, the one for the refusals an 8-bit file meets and the one for a header that cannot be read, call SetFileToOpen on the fixture's dialog object and then Run it. The read-fault test then asserts on the fixture's m_waveFile. So the path from CLoopApp's m_fileToOpen into the dialog is never exercised. The setter on CLoopDlg exists only to serve these tests. Its comment, "loaded as soon as the dialog starts", describes behaviour that the app produces some other way, probably by passing the path through at construction. I want the setter gone and the comment moved onto the member. The tests should then go through CLoopApp.

In the fixture I'll add StartWith(path, script). It builds a CLoopApp, sets m_fileToOpen, and calls InitInstance inside RunInsideModal. It expects InitInstance to return false, which I take to mean the modal ran and the app ends rather than entering an event loop. Inside the modal it looks up the active modal widget and casts it to CLoopDlg, asserting that it is not null. It then runs the script with the dialog and the app. If the script leaves the dialog visible, it clicks Exit, so InitInstance can return.

Passing the app to the script lets the read-fault test check app.m_waveFile.IsOpen() directly, which pins down that the program's own file is not held after the error. The script takes a plain CLoopDlg rather than TestLoopDlg, so any helpers these tests use, such as Press, must work on the base dialog. I still need to check that. The FaultGuard and the injected EIO must already be in place before StartWith, because the load happens during OnInitDialog. That is why the path is saved into a local first and the fault is injected afterward. Both tests must still see the prompt during start-up and get kNoFile on Patch. Other uses of SetFileToOpen elsewhere, such as the test that checks a file named on the command line is loaded, need a look too.